The three text-line builders on the shop tooltip card (title, description, price) each carry their own copy of the same steps. Each one allocates a tooltip line, looks up a widget in the "ToolTipShop" group, and sets text and position before queuing the line. Any change to how a text line is built, such as a different widget group or an extra field, must be made three times and can easily drift. I want one place that defines how a text line joins the card, with no change to the tooltip's behavior.

At present AddToolTipTitleLine, AddToolTipDescriptionLine and AddToolTipPriceLine all do the same thing. Each makes a CToolTipLine with std::make_unique, fills m_widget through hudwidgets::Find("ToolTipShop", ...), and assigns m_text and m_position. Each then pushes the line onto m_toolTipLines. Only the widget name differs ("ToolTipTitleText", "ToolTipDesText", "ToolTipPriceText") and where the text comes from. The price builder formats its text with TString::Format and returns early when the price is negative. The other two take a const char* directly.

I'll add a private helper on CHudToolTips that takes the widget name, the text and the position, and move the shared body into it. The text parameter will be a const TString&. That way the price path passes its formatted TString straight in, and the two const char* callers convert implicitly, probably through a TString constructor. That conversion still needs a check. I'm keeping AddToolTipPicture separate. It fills a picture, takes its widget from slot->m_icon instead of a lookup, and goes into m_toolTipPictures, so folding it in would mean a generalization that buys nothing. The helper keeps the "ToolTipShop" group fixed. A caller passing the group as well isn't needed yet, and the declaration goes in the private section of the header next to mHud.

The early return in the price builder has to stay ahead of the call, so a slot with no price, or a null slot, still adds no line. A test should check that each builder still adds exactly one line, with the expected widget lookup, text and position. It should also check that a null slot or a negative price still leaves m_toolTipLines unchanged.